Today each formula function is described in several separate places. The parser constructor keeps its own list of names and codes. The evaluator has a big switch that maps every code to a family. The header comment lists which family owns which codes. Adding or moving a function means editing all of them in step, and nothing catches a mismatch until a formula fails at run time. The goal is one authoritative description per function, read by the parser when it builds its name table. The registered names and codes must stay exactly as they are now.

The constructor of clsParser calls ResetVariables, then walks a local array of name/code pairs and adds a heap-allocated Function code under each name in mFunctions. It sorts that table and pushes the first state. The array is sized by clsParser::kFunctionNameCount, and kErrorTexts is sized by kErrorCount. Meanwhile the evaluator keeps its own FamilyOf switch mapping each code to a Call* entry point, and functions.h repeats the same grouping in prose. That makes three hand-kept copies of one fact: which functions exist and what computes them.

The root of the problem is that nothing ties these copies together. A name missing from the constructor's list is simply unknown to the parser. A code missing from FamilyOf falls through to a generic failure. The declared array sizes only catch one kind of slip: too many initializers is a compile error, but too few is silently zero-filled, and a null name is the likely result in the function table. I want a single table of rows in registry.cpp, read through FunctionDefs(). Each row gives a function's name, its code, argument counts, a handler and a small variant number. The evaluator will look up the row to check the argument count (error 8) and call the handler. The parser constructor only needs the name and the code from each row.

I considered keeping the local list here and just deleting FamilyOf. Then two lists would still need to agree, and the point is to have one. I also considered having the registry insert into mFunctions directly. I'd rather the parser keep owning its table: it still allocates Function values with new (std::nothrow), adds them by clsString name and sorts. Only the source of the pairs changes. The row's code is probably stored as a plain integer so the registry doesn't depend on the parser's enum, so I cast it back with static_cast<Function>. That cast is only correct if every row's code is a real enumerator. A test should therefore check that each row's code appears in the enum exactly once and that no two rows share a name.

While I'm here, kErrorTexts has the same silent under-fill risk. I'll let the initializer set its length and add a static_assert that std::size equals kErrorCount. A missing or extra message then becomes a compile error rather than a null entry. I need the iterator header for std::size. A file-level comment saying what this file holds is also worth adding.

Edge cases: the order of rows does not matter for lookup, because the table is sorted after filling. Still, the registered set must be exactly the names the old list held, with the same codes. kFunctionNameCount may no longer be needed once the local array goes; whether anything else still uses it needs a look before I remove or keep it. Allocation failure behaves as before, since nothrow new can still hand a null value to Add.

Tests should pin down three things. First, every name the old list had still resolves to the same code after construction. Second, the function table has no duplicates. Third, an unknown name still fails to parse as before. On the evaluator side, I want checks that a call with too few or too many arguments gives error 8 where the row bounds the count. Handlers that check their own count should keep their current errors.